The tape's tooltip shows the line under the pointer, but it only follows the pointer's own movement. When the tape scrolls beneath a still pointer (by the mouse wheel, the scroll bar, the arrow and page keys, or the tape being cleared or moved to another line), the tip keeps showing the line that used to be there. It should always describe the line the pointer is actually resting on, so it never contradicts what the user sees.

Today `tapeProc` hands scrolling messages straight to `tapeBaseProc`. `pointAtTapeLine` is what refreshes `mainState.tapeTip`, and it appears to run only when the pointer moves. It tracks `mainState.tapeTipLine` and probably skips the update when the index under the pointer looks unchanged. A scroll moves the content without moving the pointer, so nothing asks the tip to refresh. I will add a small helper. It returns early when there is no tip. Otherwise it reads the cursor with `GetCursorPos`, converts it to tape client coordinates, sets `tapeTipLine` to -2 to force the tip text to be sent again, and calls `pointAtTapeLine`. Whether the pointer is outside the tape is left for `pointAtTapeLine` to handle, and that needs a look.

For `WM_VSCROLL`, `WM_MOUSEWHEEL`, `LB_SETTOPINDEX` and `LB_RESETCONTENT`, I will let the base procedure run first and then follow the new position. Keyboard input is harder, because most keys do not scroll and refreshing the tip on every keypress would be wasteful. So for `WM_KEYDOWN` I will compare `LB_GETTOPINDEX` before and after the base procedure and follow only when it changed. A test should cover several cases. The tip text should update after wheel and scroll bar scrolls with the pointer held still. An arrow key that only moves the selection should leave the tip alone. Clearing the tape should not leave a stale line showing. When no tip exists, nothing should happen.